The asset tests read Qt resource files through their own small helper. The project now has a shared way to read resource bytes, so the test file carries a duplicate of it. The duplicate should go, and the tests should read bytes the same way the code under test does. Otherwise the two copies can quietly drift apart.

Today the test file's anonymous namespace holds a `resource(path)` helper. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Two tests use it. `badgeFile` checks the BMP size and its "BM" header. `generatorReproducesCommittedFiles` compares a freshly generated file against the one carried in resources. The shared `assets::resourceBytes` probably covers the same job, so this copy only duplicates it. I still need to check that it also returns empty bytes when the open fails, because both tests rely on that.

I'll delete the local helper and call `assets::resourceBytes` at both sites. The assertions stay as they are: the exact-size check in `badgeFile` and the `!carried.isEmpty()` guard. Those already catch a missing resource, since a failed read gives empty bytes and the size or emptiness check fails. The test file probably already includes the header that declares `resourceBytes`, but I should confirm that. If it does, QFile is still needed for the `fresh` file and no other includes change.